Pressing start on the title screen should lead to a tutorial screen before play begins, so new players see how to play. The player leaves the tutorial with another start press, and only then does stage 1 load. The end-of-play flow test should follow this sequence.

Today the end-of-play test reaches the "Title" scene, waits 10 steps, presses kStart once, and then steps until "Stage1" shows up in GAME_LIST_STAGE. Probably the title scene itself hands straight over to the stage. Once a "Tutorial" scene sits between title and play, that loop would time out at 600 steps, because nothing dismisses the tutorial. The title's start handler and the new tutorial scene live in other code that I still need to check. In this test I only change the input sequence. After the title press I wait for "Tutorial" with RunUntilScene, capped at 200, step 5 frames, and press start once more.

I keep the short step before the press so the tutorial does not treat a leftover start from the title as a dismissal. The rest of the test stays the same, including the expectation that the tap codes are {0xFD, 0x00}. That expectation pins down that the extra tutorial press does not emit an additional cab output code, which is worth confirming against the tutorial scene's behaviour.